The rule for "may this marker file be touched now?" is written out several times. The recovery pass and the leftover cleanup each open the file, try to take a whole-file lock, and check that it has not been unlinked, and each file carries its own copy of the lock helper. These copies can drift apart, and then a start-up could judge a still-running or already-claimed marker differently depending on which path looks at it. The check should live once and be used everywhere, with no change in behaviour.

Right now Pass::recover and Pass::dropLeftover each call OpenOwnFile with O_RDWR. If the open fails, they pass its reason to ignore(). Otherwise they take LockWhole (an F_OFD_SETLK write lock over the whole file), run fstat, and drop the file silently if the lock is refused or st_nlink is 0. A held lock means the run is still under way, and a zero link count means another start-up already took the file. The marker writer has an identical LockWhole of its own. I want a single helper next to OpenOwnFile that performs the open, lock and fstat steps and hands back the fd and the stat. Both callers and the writer would then rely on that one LockWhole.

The tricky part is keeping the two outcomes distinct. An open failure is worth reporting. "Held" or "unlinked" is normal and should stay quiet. So the helper clears the reason first and only OpenOwnFile fills it. The callers then call ignore() only when the reason is non-empty. I still need to confirm that OpenOwnFile always sets a reason when it fails, because otherwise such a failure would now pass silently. recover keeps sizing its read from st.st_size, which the helper fills whenever it succeeds. dropLeftover goes straight to unlink and SyncDirectory.

The shared header needs the new declarations. The non-Unix branch needs a LockWhole stub that returns true. Tests should cover four cases: a marker locked by another open file description is skipped without a notice; a marker unlinked after being listed is left alone; an unopenable marker produces an ignore message; and an unlocked leftover is removed.